When the server loop gets a very large incoming message, it decodes the whole JSON in one synchronous call. That call holds the executor, so no other session or task runs until it ends. A large message should be decoded a bounded piece at a time, letting other work run between the pieces, and it must give the same result as before.

Today `serve_on` turns each frame into a message with `quern_session::wire::message_of(*frame)`, which probably ends in `Message::deserialize` on the whole text. That runs start to finish on the executor. The frame reader has already been made to take large payloads a bounded piece per turn, so the stall now sits in decoding. The protocol side now offers `MessageDecoder`, which reads at most a budget of bytes per `step` and whose `finish` ends as `Message::deserialize` does. I am adding a `decode_in_turns` coroutine in its own header that steps the decoder and yields to the executor between steps, and I await it in place of `message_of`. The loop needs no other change, because it still gets an optional message and breaks on none.

A whole second pass inside `deserialize` would block again. I need to keep the second reading for texts that overflow before their tag, which the decoder already covers by reading such a text twice over. Small frames should probably skip the yielding, so the common path costs nothing extra. Whatever `message_of` does besides decoding still needs a look, so that `decode_in_turns` keeps that behaviour. A test should send a message many budgets long and check that a ticking task gets turns while it decodes, and that the decoded message, or the decode error on a bad text, matches `deserialize`.